Some code in the lost-and-found matching code is not laid out in the project's usual style. Wrapped ternaries, wrapped argument lists and parameter continuation lines do not line up. It should be reformatted consistently, with no change in behaviour, so the code reads cleanly and later diffs stay small.

In LostMatchPanel::search, the ternary that chooses between LFGetTheLostMatches and LFGetTheFoundMatches is broken after its first branch. Its second branch is aligned in a way that does not match how the other wrapped expressions here are laid out. The brace list passed to grdMatches->setRow packs QString::number(r.id) onto the same line as the finder/owner-name ternary, which makes the column boundaries hard to see. In the helper file, the wrapped parameters of select and matches sit three columns short of the opening parenthesis. I will rewrap these to what the formatter probably produces: each branch of the ternary moves onto its own line, the id goes next to the photograph name, and parameters align with the parenthesis.

This is whitespace only. I must not reorder anything. The grid row has to keep its order: category, item text, date, location, name, id, photograph. The m_lostSide branches must stay exactly as they are. Nothing new needs testing. Existing behaviour should be unchanged, and a formatter check should probably report these files as clean.